The sky pages of the mouse lessons each draw their own clouds, and they use different bands, so some pages have clouds across the whole top and others only on the right. Every sky page should get the same row of clouds along the top, and no page should have to ask for them. On the colouring pages, the car also reads as a tall coupé with a high domed roof rather than a sports car. It should sit low, with a spoiler at the back. Its windows and the driver's head should follow the new roofline, and the wheels and glass must still show through from behind.

Today every screen built on `TMouseLessonsPage::Sky` calls `page.DrawClouds` with its own rectangle. `ChoiceScreen` uses the full-width band at the top (0, 10, 1024, 60). `DressScreen` and `CarScreen` use only the right part, (560, 10, 460, 60). The screens in the other lesson files pick their own bands too. The clouds are part of what a sky page is, so I am moving them into the page constructor's sky branch and making `DrawClouds` private. Each screen then simply drops its call. The constructor has to turn on antialiasing before it draws the clouds, so that call now goes inside each branch instead of after them. As a visible result, the dress and car pages now get clouds over the whole width. Their headings are drawn afterwards, so the text stays on top of the clouds.

The car is a separate problem. `CarBody` rises from y 44 at x 150 to a roof at y 8 that runs to x 320. That makes a tall cabin. I am lowering the roof so the curve tops out around y 20 and runs flat to x 312. The front slope ends slightly lower, at 392, 47, and meets the unchanged bonnet line to 462, 56.

For the spoiler I could have threaded extra points into the outline near the tail. It is simpler to build it as its own small path: a rounded bar plus a short post, united with the body. The post runs down to y 50, past the body's top edge near x 30 to 38, which is around y 48 there. The union therefore joins them into one shape with no gap.

I still need to check that `united` keeps the wheel-arc notches and the fill the rest of the code expects. I am fairly confident it does, because the arcs are part of the outline.

The windows have to follow the roof, or they would poke out above it. I am moving the rear glass and the windshield down so their tops sit at about y 28. That keeps a band of body paint above them. The windshield's lower corner moves to y 45, under the new front slope.

In `CarScreen` the glass tint is painted through a clip of `CarWindows()`. That fill now covers y 20 to 50, which is still enough for the lowered windows. Tivadar's head shrinks to a 34-pixel box at 290, 14, and the window clip cuts off its top. A full 40-pixel head would have looked oversized in the shallower glass.

The test for wheels and glass samples holes in the car picture at (220, 32) and (320, 32). The first point still lands inside the new rear glass, only a few pixels under its top. The second lands past where the windshield begins, in the sloping part. I will move them to (220, 38) and (300, 38), inside the new glass. The glass-colour count region moves down to start at y 32 with a height of 10.

A new test should check that pictures the pages show themselves do not get baked into the backgrounds. For the car, that means no saturated red paint in the door region of `CarScreen`.

In the other files, the same move takes the per-screen cloud calls out of the drag lessons, the info screens and the chooser. The header comment should now say that sky pages come with clouds.